Saving a large rendered picture as JPEG currently needs the whole picture in memory as one image and then the whole compressed file in memory too, before anything reaches disk. For banded rendering, where rows arrive piece by piece, that defeats the point. The JPEG encoder should accept rows from a source on demand and hand compressed bytes to the caller as they are produced, like the BMP and PNG writers. It should report, without throwing, when the row source stops or the output cannot be written. The file should still carry the requested resolution.

Today `EncodeJpeg` takes a `Picture24`, runs `Compress` under a single setjmp frame, and collects output in `MemoryDestination`. `EmptyOutputBuffer` doubles a malloc'ed buffer whenever libjpeg fills it, and `TermDestination` records the final size. After compression, the bytes are copied into a vector and `WriteJpegResolution` patches the density into them. Every step assumes the whole picture and the whole result are in memory. The BMP and PNG encoders are moving to a row callback (`RowsOf`) and a `ByteSink`, and JPEG has to fit the same model so that `StreamPicture` can route to it.

I don't want a second encoder. The destination manager already has the right hooks, so I'll give `MemoryDestination` an optional `sink`. When a sink is present, `EmptyOutputBuffer` passes the full 64 KiB buffer to it and reuses that buffer instead of growing it. `TermDestination` sends whatever is left. Without a sink, the growing behaviour stays as it is, so `EncodeJpeg` keeps working. The setup that used to sit in `EncodeJpeg` moves into a shared `EncodeWith`: clamping quality to 1..100, the error manager, the callbacks and the starting capacity. `Compress` then takes width, height and a row source instead of a picture.

Resolution is the part the old flow cannot stream. Patching bytes afterwards is impossible once they have already gone to the sink, so `Compress` has to set `density_unit` to dots per inch and set `X_density` and `Y_density` from `UnpackResolution` before `jpeg_start_compress`. `EncodeJpeg` still calls `WriteJpegResolution` afterwards. That is probably redundant now, but it's harmless if both produce the same values, and it's worth a look to make sure they agree.

Failures need one path. A row source returning null, or a sink returning false, happens inside code that the setjmp in `Compress` covers. So I'll add a `GiveUp` helper that stores a message ("stopped" or "not written") through `SetMessage` and longjmps to the same jump buffer libjpeg's own errors use. `Compress` returns false, and `CompressionGuard` still releases libjpeg's memory and our buffer. `StreamJpeg` returns that message, or an empty string on success, matching the string result of `StreamBmp` and the PNG encoder. It throws for a non-positive width or height, as the empty-picture check in `EncodeJpeg` does. The row source is called from our own frame, not from inside a libjpeg callback, so an exception from it unwinds normally through the guard. The sink, however, runs inside libjpeg's callbacks, so it should report failure by returning false. Whether callers' sinks can throw still needs checking.

Edge cases: the sink can be asked to take zero bytes at the end if the output happens to fill the buffer exactly. The row buffer is sized from `width` alone, and rows are still read as BGR with red and blue swapped into `rgbRow`. Quality is masked with 0xFF before clamping. `StreamPicture` also masks it, which is harmless.

Tests should pin down several things. Streaming a picture through a collecting sink should give the same bytes as `EncodeJpeg` on the same picture. The picture should be large enough to need several buffer flushes. The density fields of the streamed file should hold the requested resolution. A row source that returns null halfway should give "stopped", and a sink that refuses should give "not written". Neither case should throw, and neither should leak, which a run under a leak checker would confirm. Finally, a zero-sized request should still throw.